An imported file can hold amounts that no form in Pennaro would ever accept: the written words Infinity and -Infinity, NaN, and numbers far beyond any real sum. Right now the written infinities and NaN pass without a word, and huge finite numbers go through silently too. Their totals then read as nonsense, with no hint of the cause. The import should keep these values as read, but name each such cell in the file report so the user can find it.

Right now `noteOverflow` does nothing unless the value is infinite. Even then it stays quiet when the cell literally says "Infinity" or "-Infinity", on the view that the format allows those words. It only speaks up when something like "1e999" overflowed, reporting "too large for a number, read as Infinity". A NaN cell gets no note. A finite value like 1e20 gets no note either, although the amount forms cap input at 10^15. I want each of these named in the report while the values stay as read, because the format does allow them and rejecting them would be a bigger change to what an import produces.

So the function keeps its early return when there is no report and then sorts the cases. For an infinity it still tells the written word apart from an overflow: the word gets "not a finite amount", and an overflow keeps its "read as Infinity/-Infinity" wording. NaN gets "not a finite amount". Any finite value whose absolute size is strictly above 1e15 gets a note that it is larger than any amount Pennaro takes. A value of exactly 1e15 is not flagged, and negative values count by magnitude. The cap is meant to match the forms, so the constant should carry a pointer to the form-side limit. Tests should cover the cells "Infinity", " -Infinity ", "NaN", "1e999", "-1e999", "1e16", "-1e16" and "1e15", checking the messages and column numbers. I should also check that every caller passes NaN values through to this function.